In the grid, pressing Down on the last row does nothing while a cell editor is open, so typing into the new row and pressing Down does not go on to the next one. Down from the last row should append a row in either case. An empty new row should not keep gaining more empty rows below it.

Right now the key handler appends on Down only when `!editing` holds, the cursor is on the last row (or there are no rows), and the query is not in Insert state. That gives two problems. If the user is typing in a cell, the editing flag blocks the append entirely. Once a row has been appended and filled in, the query is still in Insert state, so a second Down never appends either. I want to drop the editing guard and commit the open editor first. After that I append unless the query is still in Insert with nothing modified. That last case means the new row was left empty, and stacking blank rows under it would be pointless. Committing before the check matters, because the editor's text has to reach the record before `isModified()` can reflect it.

Committing can fail, so the whole sequence runs inside `runGuarded`. Because editors can now be committed from this path, teardown needs care too. The form that owns this grid has to drop any open editor and delete the grid before its query member goes away. Tests should cover four cases: Down from an open editor on the last row commits and appends; Down on an untouched new row does nothing; Down after editing a new row appends; Down on a middle row still just moves the cursor.